Deduplicating object members gets slow on large objects. Each member's key is compared against every key already kept, so the cost grows quadratically with member count. It should run in roughly linear time. The output must not change: first-occurrence order, last value winning for repeated keys, and optional sorting by key.

Right now `unique_members` walks the input and, for each member, runs `std::find_if` over `result` to look for a kept member with the same key. On a hit it overwrites that member's value; otherwise it appends. The linear scan per member makes the whole pass quadratic. I'll keep a hash map from key to index in `result` and use `try_emplace` with the current `result.size()`. If the insert succeeds, the member is appended. If the key is already present, I write the new value through the stored index. Storing indices instead of pointers or iterators into `result` means vector growth can't leave them dangling. I'll also reserve `result` up front.

The map is keyed by `std::string_view`. That is only sound if the views point at storage that outlives the loop, which probably means the `key` strings in the caller's `members`; I need to confirm `json::Member::key` owns its data. Position stays fixed at first occurrence, and the later sort step is unchanged. Tests should cover repeated keys with the last value winning at the first position, both sorted and unsorted output, and an empty input.